Several commands in the main window's menus and frame popup are dead. Tools > GIF Explorer and the two AVI/GIF converter items are disabled. The frame popup's "&Effects...", "Backgrounds..." and "Save As..." do nothing. Frame > Edit, the edit button and double-clicking a frame never open the frame editor. The windows behind these commands are built at start-up, but the main form has no way to reach them. Each command should open its window on the right frame. Edits made in the editor should go back into the strip only when the user confirms them.

Today the main form's action helper disables any action built without a handler. GIFExplorer1, AVItoGIFconverter1, GIFtoAVIconverter1, Backgrounds1, Effect1 and SaveAs2 are all created that way, so they sit greyed out. The form already holds the templates window through SetTemplatesWindow, a setter called at start-up. That is the pattern to follow. The other windows (GIF explorer, painter effects, quick backgrounds, the two converters, the frame editor) are created in the same start-up code, but there is no setter for any of them.

I will add a setter for each window. The explorer and quick-background window only need their pointers stored. The effects window gets a real setter, because its "Add" and series output must append to the strip, and that means connecting its signals at that point. The converters are plain QWidgets, and their only job is to be shown and raised. So SetConverterWindows can connect the two actions directly to show/raise/activate and enable them, and skip null windows. I prefer this over building the windows inside the form, because construction order at start-up stays in one place and the form stays testable without them.

The popup commands need one rule for which frame they act on. For a click on an image it is the clicked frame; for the list it is the selected frame; otherwise -1. Effects, Backgrounds and Save As all go through popupFrame() so that rule lives in one place. SaveAs2 can go straight to the existing frame save-as command. Effects and Backgrounds need -1 handled as "no frame", and probably also a null window if the setter was never called. Edit1 and btnedit must stay disabled until SetDrawWindow runs, and then become enabled. A double-click on a frame should select it first and then open the editor.

A test should pin down the editor hand-over. Edit is disabled before SetDrawWindow and enabled after. Drawing and pressing OK writes pixels into the selected frame only, and other frames stay the same. A double-click selects the frame and loads its bitmap. Rejecting the editor leaves the strip unchanged, and no error dialogs appear.